Several spec editor frames each keep their own file-local helpers under identical generic names: a setup table, a defaults builder, a line formatter and field index enums such as force and least-squares. That is fine while each file compiles alone. It breaks as soon as these sources are combined into one translation unit, as a unity or jumbo build does, because the names then collide. The automatic interaction editor, along with the bond, tau and manual tau/psi editors, should build cleanly when combined. Dialog behaviour and field layout must not change.

Right now this file defines its private pieces inside an anonymous namespace. Two enums, kForce/kAngMin/kAngMax for the doubles and kLsq/kKind for the integers, index into the member pointer vectors handed to InteractionRecords. A SpecFrameSetup called kSetup describes the dialog. defaults() builds an AutoInteractionSpec with force 1.0, and line() formats one row of the list. The Xinteraut constructor passes kSetup, defaults() and line into SpecEditorFrame. The bond, tau, manual tau and manual psi editors follow the same pattern with the same names.

An anonymous namespace keeps names apart between translation units, but not inside one. If several of these .cpp files are merged into a single unit, which is probably why this matters, kSetup, defaults, line, kForce and kLsq each get defined more than once. The compiler then rejects them as redefinitions. The enums fail even when the types differ, because their enumerators land in the same enclosing scope.

The simplest fix that keeps the structure is to give every colliding name a prefix for the editor it belongs to. Here that means kInteractionSetup, interactiondefaults, interactionline, and kInteraction-prefixed enumerators. The other editors get matching bond, tau, mantau and manpsi prefixes. I could wrap each file in its own named namespace instead, but the files deliberately use anonymous namespaces, and the prefixes keep call sites readable without qualification. In this file I rename every enumerator, not only what actually clashes. Names like kPolar, kDMin, kHide or kDMin23 appear to be unique to one editor, so they can stay. In this file kReferenceHeaderId, kReferenceListId, interactionfcon and primaryforcelines already carry distinctive names, though I still need to check the remaining editors for any overlap with them.

The renames must not change any values. The enumerator order decides which member pointer each field reads. Force, AngMin and AngMax stay at positions 0, 1 and 2 of the double list, matching force, angMin and angMax. Lsq and Kind stay at 0 and 1 of the integer list, matching lsq and kind. Every use has to switch over together: the .fields entries, the .windows pair that bounds AngMin against AngMax, and the constructor arguments. A missed use would either fail to compile or pick up a same-named enumerator from another file in a merged build. In a merged build that would be a silent wrong index, so I need to search carefully for leftover bare kForce or kLsq references. The tau editor's kTauMin and kTauMax and the tail of its changes also need a look for consistency.

For verification, the main check is that the affected editors build when combined into one translation unit. A normal per-file build must also still succeed. A behavioural check should confirm that the interaction dialog still shows the same header and rows. Editing Force, Type, AngMin, AngMax and LstSq should still write to the matching fields of AutoInteractionSpec, and new entries should still default to force 1.0.